The AVI test helpers have two problems. The DV type-1 fixture code (splitting a raw .dv file into whole frames and wrapping them in an "iavs" AVI) and the FNV-1a hash sit privately inside individual test files. Any new test that needs them must copy them. At the same time, the shared builder and RIFF writer carry knobs that no test uses. I want the DV and hashing helpers in the shared test library, usable by every suite, and the unused options dropped, so that fixtures stay small and tests agree on one definition.

Right now one frame-accuracy test defines its own `dv_frames`, which reads a path and slices it by `kDvFrameBytes625` or `kDvFrameBytes525`. It also defines its own `dv_type1`, which builds an `AviBuilder` with one DV stream and returns the built bytes. The damage/truncation test has its own `fnv1a` and uses it to hash frames and PCM blocks. Meanwhile `AviBuilder` offers `hdrl_extra` and `after_movi`. `RiffWriter` has `zeros`, `u16`, `u64` and `patch64`. `WaveFields` has an optional `cb_size`, and `StreamHeaderFields` has `suggested_buffer` and `sample_size`. Those builder and writer members look unused. I still need to grep the whole project before deleting each one.

I'm moving the three helpers into the `avitest` namespace of the builder source and declaring them in its header. `dv_frames` will take the raw bytes instead of a path, so callers pass `read_file(media_path(...))` themselves and the helper does no I/O. It also gets a `max` that defaults to `SIZE_MAX`, so a test can take only a prefix of frames. The frame sizes are 144000 for fifty-field and 120000 otherwise. A trailing partial frame is dropped, as before, because the loop only continues while `p + n <= raw.size()`.

`dv_type1` will return the `AviBuilder` rather than the finished bytes. That way a caller can still adjust segments, index kind or gaps before building. The frame-accuracy test then has to call `.build().bytes` itself. The rates stay 25/1 and 30000/1001. `sampling_code` defaults to 0, which the old code marked as 48 kHz. `fnv1a` keeps exactly the same offset basis and prime, so any hash expectations stay valid. The damage test should call it as `avitest::fnv1a`. I could have left the helpers where they were and copied them into the next suite, but two copies of the hash would be easy to let drift apart.

For the trimming, `write_headers` stops appending `hdrl_extra_`. In `write`, the index-0 branch only writes `idx1` when the index kind is neither `kNone` nor `kOdml`, which is the same condition as before minus the `after_movi_` bytes. With `cb_size` gone, `wave_format` always emits the 18-byte form with cbSize 0. `add_audio` set `cb_size = 0`, so it already produced that form, and audio headers built through it should not change. Any direct `wave_format` caller that relied on the 16-byte form needs checking. In the damage test, the `patch_u16` helper goes away; `overwrite16` and `overwrite32` both route through a single width-based little-endian `overwrite`.

Tests should pin down that frame and sound hashes are unchanged after the move. `dv_frames` should yield the same frame count for both standards and respect `max`. A built `dv_type1` file should play frame-accurately at both rates. The existing header-damage offsets should still land on the same fields now that wave formats are uniformly 18 bytes.